The chart page drawing test that checks points sit where the tick numbers put their values draws a compiler warning about an ambiguous else in the edge check. Under warnings-as-errors this can break the build. The test should compile cleanly without changing what it checks.

In the loop over frames, when a point's qy lies within 1e-4 of f.y0 or f.y1, the test expects f.ys.a + f.ys.b * qy to be near zero. That expectation sits in an unbraced if. GoogleTest assertion macros probably expand to their own if/else construct so that the streamed message ("at x " << qx) can attach. Nested under a bare if, that gives a dangling-else shape that compilers flag, and a build treating warnings as errors would fail on it.

The smallest fix is to wrap the body of the onEdge branch in braces. Rewriting the check as a conditional inside the macro would also silence the warning, but it would change how the check reads and what a failure reports. Behaviour stays the same: the tolerance, the message and the later count check that inside equals 1 are untouched. It is worth a look for the same pattern in other tests.